The shell code names its file-scope constants in two styles. Some use a k-prefix in camel case, such as the main frame's menu tables, its accelerator table and its button size. Others are written as upper snake case. The platform's null-window value follows the k-prefix style too. Some helper classes also carry a C prefix that does not mark an MFC-style window class. I want one convention across the shell: constants in upper snake case, and that prefix dropped where it misleads. Reading and grepping get easier, and new code has a clear rule. Behaviour must not change.

In the main frame file, the menus come from three constexpr arrays of MenuItem (kFileMenu, kBuddyMenu, kHelpMenu). A const array, kAccelerators, pairs each QKeyCombination with a command id. kButtonSize, set to 16, sizes the command bar icons and slices the two images out of one toolbar bitmap. The destructor compares m_hWnd with platform::kNullWindow and clears the main window to that same value. None of this is broken. The problem is only the naming, which sits beside other files that do the same job under a different convention.

I will rename the constants to FILE_MENU, BUDDY_MENU, HELP_MENU, ACCELERATORS and BUTTON_SIZE. The null-window value becomes platform::NULL_WINDOW. I'm choosing upper snake case over the k-style because the rule should be one everyone can apply at a glance. Names like this stand out from locals and from members with an m_ prefix. Leaving each file in whatever style it already had would keep the inconsistency that prompted the task. Renaming a file at a time without a stated rule would produce the same drift later.

Most renames are local to an anonymous namespace or to one file, so they can't leak. NULL_WINDOW is the exception: it is a platform symbol. The header that defines it has to change. So does every user, including the member initializer `platform::HWND m_hWnd` in the main frame header and the destructor here. I still need to search the whole project for any remaining kNullWindow. It is probably also used in the platform implementation and in pane or dialog code.

The same sweep reaches the other shell files. The note dialog's button and notice offsets become BUTTON_TOP and NOTICE_HEIGHT. The file-receive flow's prompt strings become REPLACE_QUESTION and RESUME_QUESTION, and the file chooser's filter becomes FILTER. The dialog-unit helper's font fallback list becomes FALLBACK_FAMILIES. CQtFileChooser, CDialogUnits and CTransferSharedState lose their C prefix, along with their headers. Every include and every qualified call, such as DialogUnits::TemplateFont and TransferSharedState::Instance, has to follow. The build files probably list the old source names and need the new ones. Classes like CMainFrame, CNoteDlg and CFileTransferDlg keep their prefix, because there it still marks the frame and dialog classes.

The edge cases are mechanical. A name that collides with a macro in upper snake case would silently change meaning. FILTER and ACCELERATORS are plausible collision candidates, so I'll check that no system or Qt header defines them. The constants stay in their anonymous namespaces, which limits the risk to the files that define them. Renamed files must be moved with history kept, so that blame stays useful. Values and strings must not change: the Korean menu text, the accelerator pairs, the 16-pixel size and the question texts stay byte for byte the same.

A test has nothing new to cover in behaviour. It should confirm that everything still works as before. The main frame should build its three menus with the same item order, including the separator in the buddy menu. Each accelerator should still dispatch its id through OnCmdMsg. The command bar icons should be 16 by 16 and cut from offsets 0 and 16. The destructor should still clear the main window handle when the frame owns it. A clean full build plus the existing suite covers it, along with a grep that finds no remaining k-prefixed constants in the shell.